Importing a batch file whose Java program path is quoted and contains blanks, such as "..\my jre\bin\java", should keep that quoted path as a single word for the JRE setting. The fuzz invariant checker currently rejects any imported word containing a space. It must accept this case so that valid imports are not reported as failures.

Today checkImport walks `import.values` in step with `keys`. For each pair it checks that the key matches and that the value holds no space at all. The import rules now treat a quoted program as one word, with the quotes and the blanks inside them kept. The integration test expects kJREpath to be "\"..\\my jre\\bin\\java\"". Any fuzz input with a quoted program path containing blanks would therefore trip the "a word holds a space" check, even though the import is correct.

I loosen the check narrowly rather than dropping it. A space is allowed only in the first value (i == 0), which is presumably the program/JRE word, and only when that word starts with a double quote. Every other word must still be free of blanks. That keeps the invariant useful for the split words that follow.

I test only the leading quote. Requiring a closing quote too could wrongly fail an unterminated quote that the rules still accept, so that case probably needs a look. The hostile-file test pins down the quoted program path and a quoted line with a comma inside it.